The tile pipeline takes its eighteen effect settings as bare positional arguments named p2 through p19, mixing ints and floats. Every caller, every tile hook and the tile-decision helper have to repeat that long list in exactly the right order. The names say nothing about meaning, and a swapped pair of floats would compile and silently produce wrong images. Two test files each keep their own copy of the parameter defaults. I want the settings to travel as one named set, so that call sites read by meaning and order mistakes become hard to make. The image output must stay exactly as it is.

Right now processTile receives R, G, B and then p2 to p19 one by one, and hands subsets of them to the stages. Some of these subsets are out of order. Details gets p12, p13, p11, p9, p10, and Edge gets p15 through p19 after the decoded edge mode. colourOnlyTile picks out p3, p4, p6, p8, p9 and p16 to decide whether only the colour adjustment runs. Nothing at those sites says which number is the feature boost and which is the base area. Three of the values (p2, p14, p17) are int32_t and the rest are float, so the compiler will not catch a misplaced float. The test hooks that replace the tile stage have to spell out the whole twenty-one-argument signature just to ignore it.

The fix is to give the settings a single struct with meaningful field names and pass it by const reference. The mapping is colorSpace, featureBoost, baseArea, contrast, brightness, saturation, inverseSaturationBoost, detailsStrength, inverseDetailsBoost, detailsArea, removeSmallArea, removeWeakThreshold, edgeMode, edgeArea, edgeStrength, reduceWeakLevel, reduceSmallSize and fattenWidth. I could leave the positional list and add comments, but comments do not stop transpositions. Splitting the list into per-stage structs would tie the interface to the current stage layout, and colourOnlyTile already reads across base, details and edge settings. One flat struct mirrors the exported parameter set and is simplest.

The exported klDravelRGB keeps its positional arguments, because hosts call it that way and the tests still do. The packing into the struct probably belongs at the entry, right before tiles are dispatched, and I need to check that this is done in one place. The tile hook type changes along with processTile. Every test hook has to move to the new signature: paint, constant, the failure hook and the recording hook.

Inside processTile, two loops, one in the base lambda and one after runLayers, use a variable named p over the planes. That would shadow the new parameter p, so I rename the loop variable to plane. Types must not drift. colorSpace, edgeMode and reduceWeakLevel stay integers. baseArea, removeSmallArea and detailsArea stay floats that go through kl::truncToInt32 exactly as before. The thresholds stay as they are: brightness beyond ±0.99, baseArea at least 1.0, and the 0.01 cut-offs for featureBoost, detailsStrength and edgeStrength. The control flow should come out identical.

The tests currently define their own Params struct twice. Its defaults are contrast, saturation, inverseSaturationBoost and inverseDetailsBoost at 1 and everything else at 0. I replace both copies with a shared untouchedParams helper, and that helper must reproduce those same defaults. Otherwise the stage-decision cases would quietly start testing different settings. activeParams and the cases built with the "with" lambda then start from untouchedParams and set fields by name.

The most important test is the recording hook. It stores each struct field into the slot of its old argument index: the ints into g_i at 2, 14 and 17, the floats into g_f starting at 3. That pins down that every exported argument lands in the matching field, which is exactly where a packing mistake would show up. The pipeline tests that compare processTile with direct stage calls should pass unchanged. They cover the white and black bases, the colour twist for colorSpace 1, and details being added back. Passing confirms that the refactor changes no pixels.